In the details list, clicking a column header to sort leaves the preview pane out of step with the list. The rows move under the selection mark, but the pane keeps showing the item chosen before the sort, or falls back to the first row. It should show the row that now sits at the chosen place, because the list is chosen from by place. The mark should stay where it was, and pane and list should agree on what is selected.

Today CFileListQtModel::sort wraps CFileListData::Sort in beginResetModel and endResetModel and zeroes m_count. The data side also calls OnRowsReset on the view. A reset drops the views' current index and selection, and modelReset clears the preview pane, which only refills once a row is chosen again. So after a sort the mark and the pane no longer match the row at the chosen place.

I want the rows to change places under marks that stay put. The model can emit layoutAboutToBeChanged and layoutChanged around the sort instead of resetting. I won't call changePersistentIndex, so the current index keeps its row number and ends up on a different item. CFileListData::Sort then only needs to redraw the rows with OnRowsChanged over the full range, and it should skip that when m_rows is empty so the range stays valid. The pane needs its own signal. A new sorted() signal fires after the rows are shown again. The right view listens to it, takes whichever view is shown (details or icons), and calls ShowInPane for the current row, but only if that row is valid and selected, so an unselected mark doesn't fill the pane. Both CFileListCtrl and CFileIconCtrl cache which cells were cut for tips, so they have to clear m_cellTips on layoutChanged as well as on modelReset.

The test sorts by name once, selects the last row, and checks that the pane shows it. It then sorts again and checks several things. The item at that row has changed. currentIndex stays on the last row. SelectedRow is the new item, and the pane shows that same item.